The label sheet entry in the designer's Add menu is always disabled and does nothing, so users cannot reach the label sheet catalogue from the menu. It should open the catalogue of label sheets and be enabled whenever the other project-dependent entries, such as the SQL entry, are usable. Users need this to view and edit label sheet settings.

Today `BuildAddMenu` creates `LabelItem` with a null action, and the comment says it stays off while the program has no label sheet panel. `UpdateEnabled` hard-codes `setEnabled(false)` for it. Now that a label sheet panel exists in `designer/LabelSheetPanel.h`, I give the item a callback that calls `ShowLabelSheets(*d)`. It uses the same lambda capture of `d` as the other entries, so I add no separate mechanism. For enabling, I tie it to the same `usable` flag that `SqlItem` uses. I do not invent its own condition. The catalogue is per-designer, so it only makes sense when the designer is usable. Whether it should also depend on an open project or a kind check like the field items probably does not apply, since it creates no object.

The existing menu test expected the item to be disabled and must now expect it enabled. The catalogue also saves its own files, so the safe-save tests should cover them. Killing the save at any step must leave both the settings file and its protection copy parseable.